Many test fixtures repeat the same few lines: write a built container into a temp directory, inspect it, and hand back the resulting Selection. The copies drift over time and clutter the tests. One shared test helper should do this, so every fixture sets up a chosen container the same way.

In ExtractJobTest, Chosen writes the builder to dir_.File("music.str"). It then default-constructs a Selection, calls Inspect with the bare name and dir_.path(), and returns the selection. ReplaceTest, ExtractTest, EntriesModelTest, ExtractToStreamTest, RipScriptTest, VerifyTest, SafeOutputTest and a few standalone tests all contain the same sequence. They differ only in the file name and directory and in how the result is used. SafeOutputTest also writes into a subfolder, so the helper needs the directory and the name as separate arguments, matching how Inspect is called. A plain inspection from an existing file is useful as well, for the session test that re-inspects music.str.

I am putting a WriteChosen(builder, directory, name) helper in a shared testing header and calling it from each fixture. The member-filling fixtures will assign its result to their Selection member. Chosen here becomes a one-line forward, so its comment and contract stay the same. The helper's Selection must match what the old inline code produced. The existing extraction and listing tests in ExtractJobTest should keep passing unchanged, and that is enough to show it does.